The calculator gives no item count. On a receipt-style tape it is useful to see how many amounts were added since the last total. I want a run-wide switch, a key plus a startup option named --item-count. When it is on, S and T print a NO. line with that count just before their SUB line.

The Machine struct holds run-wide settings such as add_mode, plus the tax and rounding settings. There is nothing that records or prints how many amounts have gone in. I will add a bool item_count beside add_mode, defaulting to off. Like add_mode, it is a per-run setting and is not saved in the settings file. reset_machine has to leave it alone, as it already does with hex mode and add mode. I will also update the reset comment so it lists the item count, plus the tax rate and rounding it already keeps.

The count line adds a line to the tape, so the nearly-full guard can no longer assume that exactly SUB and TOT close a total. The reserve has to grow by one while the count is on, probably through a helper the router calls. The invariant checker should verify three things. The count matches the amount lines since the last TOT. It is followed by its SUB. It changes no register. Tests should pin the guard boundaries with the count on and off, and confirm that tax lines are not counted as items.